Saving a data file that sits behind more than one symbolic link does not reliably land in the real file: only one link is looked through. A loop of links should be refused, not replaced by a plain file. The clean-up of leftover temporary files is also too eager. It should remove only regular temporary files of this user that a save could have written. Links, pipes, read-only files, other users' files and a temporary file that a running save is still writing must stay. Users keep data behind link chains, and two runs can share a folder.

Today saveFileAtomically looks at the given path once. If it is a symbolic link, it takes QFileInfo's symLinkTarget, and otherwise it uses the path itself. It then builds the folder and final name from that. I am not sure what that gives for a chain of relative links or for a loop. It probably does not give the last link's target in every case. With a loop it may end up replacing a link by an ordinary file. I want the saved bytes to go where the last link points, with every link left in place.

So I walk the chain myself in a finalSaveTarget function. I start from the absolute path and call readlink. A relative target is resolved against the folder of the link that holds it, not the working folder, because that is how users make such links. When readlink fails, the current path is the file itself, including a file that does not exist yet, so a save through a link to a missing file creates it there. A link text that fills the whole PATH_MAX buffer may be cut off, so I give up with an empty result. I also give up after MaxLinks hops, set to 40, the kernel's own limit, which also catches loops. An empty result makes the save return SaveResult::CannotCreate before anything is written. I am not leaning on QFileInfo's canonical paths, because they hide whether the path ran into a loop or a missing file.

For the clean-up, I want removal to decide case by case in one removeLeftover helper, used both by removeSaveLeftovers and by the clean-up a save does in its folder. It lstats the entry and skips anything that is not a regular file, not owned by the effective user, or without the owner-write bit. It then opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a swapped-in link cannot block or redirect it. It unlinks only after a non-blocking exclusive flock succeeds. That only protects a save in progress if saves hold such a lock on their own temporary file while writing it, so I need to check the save path for that. A leftoverOf helper recovers the original file name from a ".name.tolvane-XXXXXX" entry through isSaveLeftover. That lets a save clean up only leftovers of the user's own kinds of file, and leave data files such as .dbt to the start-up clean-up.

Ownership checks mean a root test's child, once it drops root, would see root's files as foreign. The restricted-run helper therefore gets a NotRoot mode that hands the folder to "nobody" and drops root in the child. The kill test gains a case where a second run on a held folder leaves a leftover alone. After the first run is killed, a third run takes over the stale lock and removes it.

The tests should pin this down. A two-hop relative chain must save into real/week.mnu. finalSaveTarget must report that path. Both links must stay links, and real/ must contain only week.mnu afterwards, with no stray temporary file. A two-link loop must give CannotCreate and stay a link. For clean-up, a folder holds plain leftovers of several kinds plus a link, a read-only file, a flock-held file, a FIFO and a .dbt leftover. Saving a .dbt must remove nothing. Saving a .wgt must remove exactly the plain ones, and mine.txt must keep its content.

Then removeSaveLeftovers, given the names, must return only the .dbt leftover and spare a link named like a data-file leftover. Once the lock is closed, the held file must go.